In the panel tables, the row names beside the value columns can turn bold when a row becomes current, and then they may no longer fit the header's width. Some value and unit cells are also a pixel or two too narrow for their text. Row names should always stay plain and fit. Every cell's text should show in full. The header should still take no more width than it needs, so narrow tables keep their values in view.

At present, `createControl` sets the row count and row labels on the `QTableWidget` and fixes the vertical header's width to its `sizeHint`. That header still highlights sections, so its label for the current row is probably drawn bold and wider than the fixed width. The hint is also taken from the header as it is at that moment, not from the text it must show. My plan is to turn off `setHighlightSections` so labels are never bold. Then I measure the widest label with the header's own font metrics, and set the width to that plus twice `PM_HeaderMargin` from the header's style, plus two pixels. Relying on `sizeHint` would keep the width tied to whatever state the header is in. The row count and labels stop being set here, so I need to check they are still set somewhere for tables with row labels.

The checker should judge a cell the way the view does. That means the delegate's `sizeHint` plus one pixel for the grid line, not raw text advance minus a focus-frame pad. Under that measure some columns come out short, so the widths in `kParaColumns` and `kPrintColumns` grow slightly. The test should also confirm that the vertical header fits its longest label.